The existing export benchmarks time the whole OpenFOAM case write on the 200x100 grid, so the cost of building the case texts cannot be told apart from the file-system work of replacing the case and syncing each file. A benchmark that measures only the in-memory text building is wanted.

The benchmark file already times full exports on the 200x100 arch grid, for Gmsh and SU2 among others. For OpenFOAM the end-to-end number mixes text generation with the case directory being replaced whole and every file synced, and the syncing probably dominates. I want a separate measurement of the texts alone, built in memory. So I set up the grid once with archGrid and prepareGridExport, outside the timed loop, and time only foamCaseFiles(g, 1.0) with DoNotOptimize so the result is not elided. If prepareGridExport refuses the grid, the benchmark reports SkipWithError and returns instead of timing nothing. The unit is milliseconds, like its neighbours.

Since I will be looking at the text builders' hot path, I also tidy them. The to_chars appends change to pass an explicit length, static_cast<size_t>(res.ptr - buf), instead of a pointer pair. buildFaces reserves neighbour for the internal face count, (nx-1)*ny + nx*(ny-1). The benchmark itself only needs to build and run.